Two benchmark programs each carry their own copy of the code that puts the install engine's global state back to a clean start for a disc. The copies can drift apart and skew comparisons. Both benchmarks should reset the engine the same way, from one place.

Today `engine_install` in this end-to-end benchmark resets the engine inline. It calls `ENG_reset_records`, rebuilds `stg` and then calls `STG_set_defaults`. It clears `is_net`, sets `install_type` to 1, points `dvd_path`, `install_name`, `dest_dir_path` and `temp_path` at the sample disc and the run's folders, and rebuilds `next`. The other benchmark has a private `reset_engine` with the same body. The only difference is that it takes a `bench_disc` where this file takes a `sample_disc`. If someone adds a new global to one copy and misses the other, the two benchmarks stop measuring the same starting state.

I move the body into a shared header. It takes plain strings (root, set name, product, temp) rather than either disc struct, so neither benchmark has to learn the other's type. Both call sites then pass their own fields. The order of the calls must stay the same, because `STG_set_defaults` has to run after `stg` is rebuilt. A test should check that the disc paths still lead `zip_to_file` to the same `directory.txt.zip`.